The Quit command is meant to work on Ctrl+Q, but it relies on the platform's standard Quit key, and some platforms leave that key empty, so Ctrl+Q may do nothing. It also only responds while the main window is active. Someone typing Ctrl+Q in the settings window gets nothing, even though the menu shows Quit as Ctrl+Q. Ctrl+Q should quit from wherever the keyboard focus is in the app, including the settings window.

Right now `buildMenus` gives `quitAction` the shortcut `QKeySequence::Quit` with the default window shortcut context. The standard key can resolve to an empty sequence on some platforms, so the test that compares the action's shortcut against `QKeySequence(QKeySequence::Quit)` passes even when Quit has no key at all. The context also ties the shortcut to the main window. I'll set an explicit Ctrl+Q and make the shortcut context `Qt::ApplicationShortcut`, so it fires from the settings window too, as the menu says. I could instead add a duplicate action or shortcut to the settings window, but that copies behaviour that belongs to one action. Save can keep `QKeySequence::Save`.

In the main window test I'll drop the loop over the pair and check Save against the standard key and Quit against `Qt::CTRL | Qt::Key_Q` by name. Then I'll open the settings window through `settingsAction`, activate it by hand because the offscreen platform activates nothing, and assert that the focus widget sits in that window. I'll send Ctrl+Q to the focus widget, not to the main window, and expect the main window to be hidden. The assertions on the focus widget guard against a test that sends the key nowhere useful and passes by accident.